When the window opens, it goes straight back to its remembered position, even if that spot is no longer on any screen. This happens when a monitor has been unplugged or the stored setting is damaged. The window should always open where it can be seen.

Today FormShow passes rememberedLeft and rememberedTop straight to SetBounds, and nothing checks them against the monitors that are attached now. I want to clamp that place to a visible one, which means the machine abstraction must report every monitor's work area, the screen less the taskbar. Screen() gives only the primary size and cannot do that. So IMachine gets a pure virtual that returns the work areas as a vector of ScreenRect, which needs the vector and WindowPlace headers. Win32Machine fills it from EnumDisplayMonitors and GetMonitorInfoW's rcWork.

Making it pure forces every machine to answer. ScriptedMachine defaults to one monitor covering the whole screen unless a test sets its own list, and the real-drives harness reports 1280×1024. Tests should pin three cases: a place that is still visible is kept, a place off every monitor moves onto the nearest one, and an empty list falls back to the first-run place at the screen's centre.